When the tool records a profile, it reads every key only of the first 16 section names that GetPrivateProfileSectionNamesA returns. In profiles with many sections, the sections that actually hold entries come after many empty ones, so their values are never compared. The tool should also read the last sections, while keeping the number of reads bounded.

The current loop walks the double-zero-terminated name list. It folds each name into the `seen` set and probes KeyNames() for each new name, and it stops once `seen` holds 16 names. That keeps a profile of a hundred sections from costing more reads than its sequence's calls. It also means the tail of the list, where the sequences put their entries after the empty padding sections, goes unread. I'll split the work into two passes. The first gathers every name whose folded form has not been seen into a vector, in list order. The second reads index n only when n is below 16 or within the last 16, so at most 32 sections are read. A list of 32 or fewer is read whole, with no overlap and no double read.

Duplicates that differ only in case still count once, and the first spelling is kept, since Fold drives `seen`. A test should build a profile with far more than 32 sections, some holding keys only near the end. It should confirm those values are logged while the middle sections are skipped.